The dialog's Convert button and the command-line convert path each carry their own copy of the conversion sequence: the checks, the route choice, the summary texts and the boxes. The copies can drift apart. Both entry points should run one shared Convert command, so they behave and report alike.

Today the dialog header declares a private ConvertToOutput that returns the summary text, plus a kOutputCancelled sentinel that ChooseOutputPath returns when the folder picker is cancelled. OnConvert then shows the box, with "終了" or "ERROR" as its caption. The command line repeats the same order of checks itself: empty input, empty extension, route choice, and ReportSummary. Its comment even says it mirrors the dialog, and that shows the duplication risk. I move the sequence into a shared convert command that is reached through a front end. The front end holds the parts that differ: the output choice, how the conversion is wrapped (the dialog's busy cursor), and the owner window.

In this header I drop the ConvertToOutput declaration and the kOutputCancelled constant, because the dialog no longer compares against it. I include convert/convert_command.h. The front end lives in the dialog's source file. Where the cancel sentinel now comes from, and whether ChooseOutputPath still returns it, still needs a look. Tests should pin down that both entry points give the same summary for an empty input, an unknown extension and a cancel, and that the command line maps the written outcome to kExitWritten.